vantctl has two quiet failures. If standard output cannot be written, for example on a full disk, a command can still exit 0 with no message, so scripts think they got data they did not. And when the panel is slow or drops replies, the tool just sits there with no sign of what it is waiting for or how long the wait could last. Any failed write to standard output should fail the command with one clear message. A long wait should be announced once, with the operation and the longest it can take when replies are lost. Error codes should be explained with the SDK's own text.

The existing test for an unreachable panel only checks that vantctl prints the code -10061 and the word "refused". I want the explanation after the code to come from the SDK's single table of error meanings, not a string the tool keeps for itself. Then vantctl and the library cannot drift apart. The test should look up the SDK's text for -10061 and expect exactly that in the output. I still need to check that the tool's error printing goes through that lookup everywhere it reports a code.

For output, I expect vantctl writes through buffered streams and never checks whether the bytes arrived. A write to a full device fails at flush, and the process still exits 0. The fix has to cover every command, not just the big table dumps. That means help text, param help, info, param get and set, control, table list, table get, and a CSV table count. Help output is an easy one to miss because it often returns before the main flow. The message should carry the system's reason, "cannot write the output (No space left on device)", and the exit status should be 1. Because the check probably runs both after a command and again when the process exits, I need to make sure the message appears only once. The test searches for a second occurrence and expects none. /dev/full gives a reliable ENOSPC. On hosts without it the test skips rather than fails. The runner helper probably needs a way to send the child's standard output to a given path, so that still needs a look.

For long waits, I would rather show one notice per wait after a delay than a spinner or repeated lines. Repeated lines would clutter stderr in scripts. The notice names the panel's address, what is happening, and the worst case, which is attempts multiplied by the time-out. Here that is summed over the exchanges the operation can make. The connect phase is the largest. It has three exchanges of 2 tries and one of 4 at 3 s, then the description read at 4 tries of 30 × 3 s, then three parameter reads of 4 tries at 3 s, for 426 s in total. Counting a table is 4 × 3 s, or 12 s. A write large enough to go as an upload adds a closing exchange that waits 4 × 600 s, giving 2412 s. Control operation 103 comes to 40 s. I want these figures computed from the same retry settings the SDK uses, not hard-coded per command. Otherwise they go stale.

The notice delay must be short in tests. So the wait threshold has to come from the environment, set to 100 ms here. The panel gets a fault that delays every reply by 400 ms, and the connect string sets a 3000 ms time-out.

Edge cases include the two sizes of table set, one small and one large. Only the large one triggers the upload path and changes the estimate. Another is table get with --new, which reads transactions. A third is that the connect notice must appear exactly once and come first on stderr, with each operation's own notice following.

Eight slow runs one after another would be slow. Because the panel serves each connection on its own thread, the test runs them side by side with std::async. It writes the two CSV inputs to a temporary directory and removes the directory afterwards.